There are two UTF-8 encoders. The file loader has its own, which maps out-of-range values and surrogates to U+FFFD. The text-decoding code has another, which does not. This duplication invites drift, and the decoding side can emit invalid UTF-8. We want one shared encoder that replaces invalid code points with U+FFFD everywhere.

In this file, `appendUtf8` is a local helper used by `utf16ToUtf8`. It replaces anything above 0x10FFFF or in the 0xD800–0xDFFF range with 0xFFFD, then emits 1 to 4 bytes. The decoding source has a function with the same name inside an anonymous namespace, and that one has no such guard. So a surrogate or out-of-range value passed there produces bytes that `isValidUtf8` would reject. Copying the guard into the other copy would fix the symptom but keep two encoders that can drift apart again. I'd rather keep a single one.

My plan is to move the guarded version out of the anonymous namespace in the decoder source, declare it in the shared detail header next to `isValidUtf8`, and pull it in here with `using detail::appendUtf8`. The byte layout is identical in both copies, so the only behavior change is on the decoding side. Only surrogates and code points above 0x10FFFF are affected on that path, and the other call sites still need a look. Tests should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. They should also check that 0x10FFFF still encodes as four bytes and that ordinary ASCII is unchanged.